In the report table of actuals, fitted values and residuals, each value is written with its column's fixed-point format, so the table only reads well for series in ordinary units. A series measured in very small units prints every actual, fit and residual as 0.000. One in very large units prints rows of asterisks. The table should show what the series holds at any scale, in the same columns. Series in ordinary units must keep the fixed form they have today, including small residuals, and the forecast table and histogram statistics should follow the same rule.

Today PRTFAT writes the actual, fitted value and residual of each observation through put_value. That function applies the field's fixed format with write_internal and does nothing when the result is unreadable. A narrow fixed field rounds tiny values to zero and overflows into asterisks for huge ones. The forecast table already falls back to an exponent form in the same columns through table_real_text. I want this table to use that helper too. To keep the field bounds, I'll add a small put_real beside put_value that checks FIRSTC and LASTC against LINE_WIDTH and fills the columns with table_real_text's result.

Deciding per value alone is not enough. A residual of 0.04 in a series of hundreds would fail a three-digit test and flip into exponent form, while the neighbouring actuals stay fixed, so the columns would look inconsistent. So table_real_text takes a reference magnitude, and the table decides against it. Here the reference is the largest absolute actual over 1..nob, computed once before the row loop. I use it for all three columns, so residuals are judged by the series' scale, not their own size.

When every actual is zero the reference is 0, and the helper then falls back to the value itself. The helper still returns the plain fixed text for zero, non-finite values, fields under 9 columns, or a format that is not a single fixed edit of the field's width. The weight column stays on put_value, and the CSV record written by uwrite_list is untouched. The changed helper signature also has to reach the forecast table (through a table-wide reference) and the histogram statistics (using the larger of |min| and |max|).

A test should cover three cases:
- a series around 1e-6, whose actual, fit and residual come out in exponent form rather than 0.000;
- a series around 1e18, which shows numbers instead of asterisks;
- an ordinary series with a near-zero residual, which keeps the fixed format.